Putting a message that asks for a confirm-on-arrival report costs several round trips. First the put runs in a transaction left open, then the report is added, then the commit. When the report only needs to be put onto another queue, the put and its report should go together in one statement. That cuts latency, and the message and its report must still appear together or not at all, whether the report goes straight to the reply-to queue or by way of the dead-letter queue.

Today putOnce builds the put's params and notes whether the message asks for a COA report. It then falls into the room-search loop. The report is made afterwards through the open-transaction path (runOpen and the report sink). I want a fast path in front of that loop. A new putArriving, in postgres_reports.cpp, runs a prepared putArriving_ statement that both stores the message and puts its report. It sets `done` when it managed that, and then putOnce just calls completePut and returns kNone. Otherwise the existing path carries on unchanged. The statement is prepared in connect alongside the others, and declared in the header.

Because this single statement can deadlock outside the earlier flow, I want run() itself to record a deadlock through a new noteDeadlock(why). That way againAfterDeadlock sees it no matter which statement failed. I do not want each caller to check for it. A failure from putArriving returns its Step at once. The test should kill the connection mid-put for both a reachable reply-to queue and a missing one (so the report goes to the dead-letter queue, set to REPLY). In each case neither Q1 nor REPLY may hold anything, and it should reconnect between cases.